If I start keying an instruction such as JMP over an existing line and hand the program over to the machine before giving the label, the half-finished line goes along. The machine gets a bare one-byte C3 instead of the line I had. The hand-over should first cancel the unfinished entry exactly as Esc would.

Clicking JMP in the instruction list while the cursor sits on the HLT row overwrites that row with C3 and moves EntryState to LabelState, waiting for a label. The old line is probably kept somewhere for the Esc cancel to put back. The hand-over probably copies the table into memory as it stands, so a C3 with no operand reaches 0x8000 and the program is corrupt. Refusing the hand-over outside the idle states is one option, and the idle-only guard now on AssignAddress_Click points that way. But the user asked to run the program, so I would rather end the entry the way Esc does and then carry on. I need to check how the Esc path restores the row and returns to ProgramState, and reuse it instead of writing a second copy.

The test should build two rows, HLT (76) and RET (C9), key JMP over row 1 and confirm LabelState with C3 in the opcode column. After the hand-over it should check that HLT/76 is back, the state is ProgramState, memory 0x8000 holds 76 and 0x8001 holds C9, and the Watch window is the last one shown.